An asset or depreciation window left open from an earlier login still lets an operator without the depreciation right generate the depreciation voucher. The same gap exists for cards, code tables, disposals, workload and the run. The voucher also has to credit the plain 累计折旧 account. Today it can pick a longer-named account such as 生产性生物资产累计折旧.

Right now depreciation_voucher_refusal only checks whether this period has depreciation records in gdzc_zjjl. It never checks the operator's rights, so a window opened before the login changed keeps working. I'm adding an early hasRight(right_flag::depreciation) check that returns kNoRightText. This puts the check in the rule itself rather than only in the UI, and it matches the guards the run, reversal and workload rules are getting. Card, disposal and code-table rules check right_flag::assets instead. A test should confirm that every one of these rules refuses for a clerk without the right and leaves the stored rows unchanged.

accumulated_depreciation_account hands the name to ledger::greatest_account with the 165/1502 prefixes. In the shipped chart, 生产性生物资产累计折旧 sorts after 累计折旧, so a name-part match can probably land on the wrong account. I first look for an iteminfo row whose itemmc is exactly 累计折旧 and take max(itembm). Only when that is null or empty do I fall back to the old lookup. That keeps charts without an exact name working.